Only the plugin's sign-in clients set a connection timeout. Every other client, such as the arv tool, starts without one, so a server that accepts a connection but never finishes its TLS handshake can hold it for a long time. Every client should get the same short bound by default.

Right now TArvClient starts with FConnectionTimeout at 0. The plugin panel's NewClient fixes this for its own sessions by calling SetConnectionTimeout with a 3000 ms constant kept in its anonymous namespace. Any other client built from TArvClient keeps the 0, which probably means no bound, or whatever the transport allows. So a server that stalls during the handshake can hang that client. Adding the same call to each construction site would work, but the next client would forget it. I'd rather make the bound the class's own default. I'll add a public static constexpr kConnectTimeoutMs of 3000 and use it to initialise FConnectionTimeout. Then the plugin's private constant and its explicit call can go.

SetConnectionTimeout stays, so a caller that needs a different value can still override it. I still need to check that the stored value really covers the TLS handshake and not only the TCP connect, and that nothing passes 0 on purpose expecting "unbounded". A test should check that a newly constructed client reports 3000 ms. It should also check that connecting to a listener that accepts but never answers the handshake fails within about that time, both for a plugin session and for a plain client.